A text layout can be saved and then refused when it is read back. This happens when the configuration or the text region holds unusual values, such as zero or negative font sizes, a negative letter margin, or a huge or negative region, and it can probably also happen with long ruby groups. A save the game wrote itself must always load again, so whatever the layout was able to reach should come back unchanged.

Today the loader checks each saved size against its own local limit of 1 << 16. It accepts a position only if every component is finite and within 1 << 30. It also requires both ruby char widths to be plausible pixels, which means between 0 and that limit. The layout's setters store whatever they are given, so a save can carry values the loader then rejects. I am moving the bound onto the layout class so the writer and the reader share one definition. The layout side will clamp font sizes, the letter margin and the region to that bound. The loader will take its bound from the class and no longer keep its own number.

Two checks in the loader still go beyond what the layout can guarantee. The cursor is a 32-bit integer, so any value it can hold has to pass. I will allow magnitudes up to 2147483648.0f, which a float represents exactly. The ruby widths probably add up across a whole group, so they can legitimately go past the per-size bound. For those I will keep only the non-negative check. The tests should build layouts from deliberately bad settings and extreme regions across several widths, then check that each save loads and saves again byte for byte. A message containing a NUL should also round-trip.